When a calc-module function starts, an order payload with an absurd number of lines is still handed to the grid, which can take the host's memory. Any error from the start sequence should also be shown as a start error, and the window should then close without writing back.

Today `StartCalculation` wraps the start steps in a try that catches only `std::exception`. Anything else escapes into the event loop. If something escapes, `ui::EndWaitCursor` is also skipped. Even in the caught case, the close is only scheduled after `ShowMessage` returns, so a failure inside the message leaves the window open. I want to mark the function `noexcept`, run its body through the `gui::Guarded` barrier with an error callback, and let a `ui::WaitCursor` object restore the cursor. In the callback, a `core::ScopeExit` schedules `QWidget::close` whether or not the message can be shown.

For the payload, I put a ceiling of one million lines in the header. Before the grid loads anything, `LoadOrderLines` probably needs to count lines the same way the grid reads them: runs of bytes other than 0, LF and CR. The count stops once it passes the limit, so huge payloads cost no extra memory. Tests should pin down that exactly the limit is accepted and one more is refused. They should also check that a CRLF counts as a single break, and that a refused start shows the error and closes the window.